The command-set code and its tests have become hard to maintain. In `TCommandSet::ExecCommand`, the Set and Mode command branches each repeat the same steps: the no-data and bad-data error replies, the error-count increment, and the log-and-reply code. Several test files also have over-long lines and case tables packed several entries to a row, which the project's formatter would lay out differently. I want the code and tests tidied and brought in line with the formatter so later changes produce readable diffs. No command reply, error count or log text may change.

The command-set tests hold two packed data-driven tables. One holds the `TextToNumber` cases and the other holds the Set-command data errors. Each table packs two or three brace-initialised entries onto a line, hand-aligned with spaces. Several assertions also run past the column limit: the `GetUnsavedRecord` prefix checks, the `GetStateRec` check with its streamed reply, the `SetCommandDataErrorsChangeNothingAndCount` loop, the `GroupMode` expectation, and the range-for over unknown command names. The formatter would break these differently from how they are written now. Any unrelated edit near them would then drag in noisy reformatting.

This belongs with the rest of the tidy-up. I am folding the duplicated handling in `ExecCommand` into three helpers. `SetCommandNumber` treats empty data as no number. `DataError` increments `ErrorCount` and picks "no data" or "bad data" from whether the data is empty. `Accept` writes the log record and the log message and returns the OK reply. I am also moving the end-to-end test setup into a `StartChain` fixture method, and wrapping long `ExecCommand` calls in the station query and the fuzzer. For this test file, the work is purely layout. I put each table entry on its own line and wrap the long expressions at natural break points, with the streamed `<<` message on a continuation line. I am not rewriting the tests into parameterised suites. That would change test names and output for no gain. What I want here is formatter-stable layout with identical semantics.

Some details need care while reflowing. The comment "Beyond single precision it would be stored as infinity." sits inside the data-error table. It has to stay directly above the `1e300` entry it explains, because one entry per line makes that pairing clearer, not looser. The `u"12\u0660"` literal and the Cyrillic log text in the mode test must come through byte-for-byte. In the mode test, the wrapped `EXPECT_TRUE(... endsWith(... +` continuation already runs over more than one line, and I leave it as it is. The order of the table entries has to stay the same. The data-error loop counts errors with `++errors`, but each entry produces exactly one error, so a reorder would not break it. Even so, there is no reason to touch the order.

These tests are also what checks the refactor. The data-error table pins the exact reply for empty data ("no data") and for unparsable data ("bad data"), for both a setpoint command and a mode command. It pins the 1e300 overflow case and confirms that `ErrorCount` goes up by exactly one per rejected command. `DataError` now picks its message from `data.isEmpty()` rather than from which check failed. Empty data must still report "no data" even though `SetCommandNumber` turns it into a null number, and these cases cover that. The mode test checks that the log record text and the mode flags are unchanged once `Accept` takes over logging.

The `TextToNumber` table still covers decimal separator handling, exponents, whitespace, NaN and infinity spellings, hex floats, overflow and non-ASCII digits. I keep every expected value, including the `std::nullopt` ones. Nothing in that function changes, but the table is the guard that the formatting pass did not drop or alter a row.

Other files need the same treatment, so the whole tree comes out clean under the formatter. That means the end-to-end test's long `Collect` assertions and `secsTo` expectation, plus the station query and fuzzer call sites. The fixture members in the end-to-end test now own the simulator, console and station client, which probably needs a `<memory>` include there. The header for `TCommandSet` will need declarations for the three new helpers, which I still have to add and check.